When a running log is stopped and its folder is slow to take the last writes, the logging group keeps saying "Logging" until the writer finishes, so the press of Stop looks ignored. A stop should show "Stopping..." from the moment it is caused until the group is idle again. That holds whether it stops a running log or cancels a start, and also once the file has closed but the transition has not yet ended. The help text of the Stop button must not change because of this.

Today `LoggingGroup::refresh` picks the state text from `isLogging` first, so any moment with a log running reads "Logging". "Stopping..." appears only on the path where a start is in progress and can no longer be stopped. The table test pins this down: its "stopping" row (logging, in transition, cannot stop) expects "Logging". There is a further gap. When a running log's file has closed but the transition is still going (not logging, in transition, cannot stop), nothing says whether a start or a stop is under way. Guessing from `canStopLogging` only works by accident.

I would rather not infer a stop from the combination of flags. The model should say it directly. It gets an `isLogStopping` property with its own change signal, true from the stop's cause until the transition ends. The group reacts to that signal along with the others, and "Stopping..." wins over "Logging" and "Starting..." while it is set. Deriving it from `canStopLogging` would tie the label to whatever else later disables Stop. The button's tooltip stays keyed to whether a log is running, so the closed-file case still reads "Cancel the start of the log".

In the fake-model test I add a `stopping` column that sets `m_isLogStopping` on the fake. The "stopping" row now expects "Stopping...", and a new "stopping, the file closed" row covers not logging, in transition, cannot stop and stopping. The test still emits only `canStopLoggingChanged`, which is enough because `refresh` rereads every flag. The fake model needs the new member, and the comment above the test should say a stop shows until the group is idle. An app-level test should check that the label switches right at the press, and that the status row's parts keep their places across the texts.